The import preview text helpers, such as ImportFileTooLargeText and RefusalRows, are declared in the global namespace. The rest of the project is moving into per-area namespaces under tallivant. These helpers belong with the other shared common code and should sit in its namespace. That keeps names from colliding and makes ownership clear.

This header declares free functions at global scope: the sentence above an import preview, ImportFileTooLargeText, and RefusalRows, which takes a CsvRefusals. Other headers are being wrapped the same way: Page, CreditorRecord and CDialogObserver go into tallivant::common, and pages and templates go into their area's namespace. So this one should go into tallivant::common as well. I'll include core/Namespaces.h as the other headers do and wrap every declaration after the standard includes. The includes themselves stay outside, so std and the other project headers are not pulled into the namespace.

The matching source file also has to define these functions inside tallivant::common. If it doesn't, the definitions become new global overloads and the build fails at link time. Callers outside common need either qualification or whatever using-declarations Namespaces.h provides; I still need to check that. CsvRefusals probably lives in common too, so that also needs a look. The existing tests should keep passing once their namespace is adjusted, and nothing about behaviour should change.